The desk tests read the newest dialog message, the newest or first shown dialog and the newest focused control by indexing straight into the recording fakes' lists. When a case goes wrong and nothing was recorded, that read runs on an empty list and takes down the whole test binary instead of failing one comparison with a readable message. One networked case also binds a fixed loopback address and port, which can clash when suites run side by side. Every such read should fail cleanly, and the listening address should not collide with other runs.

Today the tests inspect the dialog fake by reaching into its public lists: `m.f.dialogs.msgs.last()`, `m.f.dialogs.shown.last().text`, `shown[0].icon`, `m.view.focused.last()`, and in another suite `peer.requests.last()` and `shown.constFirst()`. Each of these assumes the desk under test did record something. That holds on the passing path. On a failing one it often does not: if `cmdOK_Click` never refuses, `msgs` stays empty, and `last()` on an empty Qt list is undefined and in debug builds asserts. The test run dies at that line and every later case goes unreported, which is the worst moment to lose output.

The cause is plain. The fakes expose raw containers, and each call site does its own unchecked indexing. I want the reads to go through the fake. A `lastMsg()`, `lastShown()`, `shownAt(i)` on the dialog recorder and a `lastFocused()` on the view can each check bounds and, when empty, hand back an empty value and probably log or fail, so the surrounding `QCOMPARE` fails with a real mismatch instead of a crash. I still need to write or confirm those accessors in the support code. Wrapping each call site in `QVERIFY(!msgs.isEmpty())` first would also work, but it doubles every assertion and the next test written will forget it. Putting the guard in one place is what the recorders are for.

The same reasoning covers `peer.requests.last()`. That list belongs to the fake peer, and for one use I see no reason to add a method there. `QList::value(size() - 1)` returns a default `QByteArray` when the list is empty, so the comparison fails cleanly, and it is enough. Reads that are already safe stay as they are: `msgs.size()`, `shown.size()`, `shown.isEmpty()` and `texts()` do not need changing.

The second problem is `missingRepliesNeverIssueACard`. It binds a `QTcpServer` on 127.0.0.39 port 3501. If two test binaries run at once and both pick addresses from 127.0.0.x, they can collide and one listen fails for reasons that have nothing to do with the desk. I mean to pass the literal through a shared `LoopbackBlock::own(...)` helper, which probably maps a nominal address into a block reserved for this process. Its exact mapping still needs a look. Whatever address the desk then dials must come from the same mapping, or it will connect to nothing. In the multi-till suite this is why `OtherTill b` should take `a.memberd->address()`, the address the daemon actually holds, and not a separately computed value.

This is a wide but mechanical edit. Every suite that reads `msgs.last()`, `shown.last()`, `shown[0]`, `constFirst()` or `constLast()` on these fakes should move over together, so no old unchecked pattern is left for someone to copy. The desk tests, the reporter tests, the init tests and the link tests all use these patterns. The expected strings and icons stay exactly the same. Only the way they are read changes.

To confirm it, I will run the suites unchanged and expect the same passes. Then I should deliberately break one expectation, for instance by skipping the refusal in a desk path, and check that the run reports a failed comparison and moves on to the next case instead of aborting. I should also run two suites at once to show the listeners no longer clash.